Several of our benchmark and stress programs each carry their own private stub of the Dialogs interface. The stub answers No to every question, returns empty file names, and in some programs records the message texts. These copies have already drifted apart in names and behaviour. We want one shared silent dialogs implementation that all of these tools use, so that they behave the same way and fixes land in one place.

This timing program defines DialogosSilenciosos in its anonymous namespace. It collects every text passed to messageBox, askYesNo and messageDlg into a QStringList called textos. askYesNo answers No, messageDlg answers Ok, and both file-name prompts return empty strings. At the end of the run main prints those texts joined with " | ". A second tool has an almost identical SilentDialogs that keeps a list called messages. Its comment says it "keeps the last message", but it actually appends them all. A third tool's SilentDialogs discards the texts entirely. That gives three copies of one idea, each slightly different, and that is the maintenance problem.

I'll move the class into a shared header under common, named SilentDialogs. It keeps the list because this program needs the texts, and I'll name that list messages. Here I include the header, drop the local class, construct SilentDialogs where DialogosSilenciosos was, and print dialogos.messages instead of textos. Because the shared class answers the same way as the local one, the answers stay No and Ok. The only behavioural change lands on the tool that used to discard texts: it now accumulates them. That is harmless for a short run, but I should check it doesn't matter in a long loop. The include path "../common/SilentDialogs.h" has to resolve from each tool's directory. A quick check is that this run still prints the same "messages:" line it printed before.